Several test suites each carry their own scripted dialog runner and scripted file chooser, and the copies have drifted apart. In this suite, a dialog or file prompt that no test scripted is quietly cancelled. A test can therefore pass while the window asks something nobody expected, and a deliberate cancel looks the same as a missing answer. I want one shared scripted behaviour across the suites. An unexpected prompt should fail the test and say what was being asked. A cancel should be something a test scripts on purpose.

Right now this header defines its own ScriptedRunner. It keeps a deque of handlers and records each dialog's title. When the deque is empty it returns QDialog::Rejected, and it offers Done() so a test can check that everything was used. ScriptedFiles keeps plain deques of strings for open and saveAs, and returns nullopt once they run dry. So running out reads as "the user cancelled". Other suites have near-identical copies. Only the list-dialog copy calls ADD_FAILURE on an unexpected dialog. The rest silently reject.

I could add ADD_FAILURE to this local copy, but that only creates a third flavour that will keep drifting. I would rather use the shared harwick::testing::ScriptedRunner. The file answers become a generic queue of std::optional<std::string> that carries a label such as "a file to open" or "a name to save as". A surprise prompt then probably fails with a readable message, and a test scripts cancel explicitly as nullopt instead of leaning on emptiness.

The callers need a look. Anything that pushes strings into open or saveAs has to move to the new queue's interface. Any test that relied on an empty list meaning cancel must now script a nullopt. Uses of Done() need checking against what the shared runner offers, and Titles() still returns std::string. Tests should confirm three things: an unscripted file prompt fails and names its label, a scripted nullopt still cancels cleanly, and dialog titles are still recorded in order.